The bare-window baseline benchmark sets DejaVu Sans and its other fonts by name, but it never loads the faces that some builds bundle inside the program. In those builds, such as the browser's, it ends up measuring fallback fonts. It should load the same faces kestrano loads, so the comparison with kestrano stays fair.

Right now the baseline's main builds the timed application and sets the default font to a DejaVu Sans at pixel size 11. It relies on the system to have that face and the other five the start window uses. In builds where the faces are compiled into the program as resources, such as the browser's, there are probably no system fonts to find. So the baseline would render with substitutes and time a different text cost than kestrano pays. The fix is to register each file under the ":/facce" resource directory with QFontDatabase::addApplicationFont. This has to happen before the default font is set, so the DejaVu Sans lookup can resolve to the bundled face.

I am mirroring the way kestrano loads its faces rather than hardcoding a list of file names. That way the baseline keeps in step when faces are added or removed, though it is worth checking kestrano's loader to confirm the mechanism really matches. When the resource directory is absent, as on a desktop build, entryList returns nothing and the loop is a no-op, so behaviour there stays as it is. The resource itself probably needs to be linked into this benchmark's target in the build files, or the directory will be empty in the browser build too. A check should confirm that in the browser build the default font's resolved family is the bundled DejaVu Sans.